Rule sources can't say which code words a field's subfield may take, so the parser accepts any code where SWIFT allows only a fixed set. Release authors need to declare allowed codes per tag, with an optional qualifier and message types, and have invalid codes reported as errors.

The file parser dispatches on the first keyword of each statement (currency, type, message, sequence/group), but nothing handles code lists. I'm adding a "codelist" branch. The rest of the pipeline gets matching pieces: a CodeListDecl on ReleaseSource, compilation into CodeListRow entries, a CodeLists output file, a loader that fills the RuleSet's CodeListTable, and a check in TextBlockParser::ParseField. Rather than give the statement its own member function, the branch copies every token after the keyword (its key, value and quoted flag) into StatementWord entries. It then hands those and the current place to ParseCodeListStatement, which lives in CodeListStatement.h. That keeps the optional qualifier=, types= and at= parsing in one reusable, separately testable place.

Errors about a missing tag, an unknown at= place or no codes probably come out of ParseCodeListStatement with place_ attached. Tests should cover qualifier and types given or omitted, quoted codes, and a bad place reporting the right source location.